The tin, copper, bronze and silver coin fields accept digits only, so a player cannot put a note or unit after the number. A save keeps only the coin's leading number anyway, so any one-line text should be allowed in a coin field.

Today the comment on TheFileCanHold says the four coins keep only their number, so they hold digits alone. The views then refuse any non-digit in a coin field, whether typed or pasted. That is stricter than the format needs. What matters is that the text survives a save and a load. For a coin, the reader takes the leading number, which is all that counts, and the rest of a one-line value comes back harmlessly.

I'll relax the coin case in TheFileCanHold to the one-line rule, which probably means refusing line ends. The split-character rule may also still apply, and I need to check whether the coin line is split on anything. I'll update the comment to match. The views and the stripping helper below it follow TheFileCanHold, so they should need no separate change, though I still need to check that. Tests should pin down three things. A coin field accepts letters and spaces. It still refuses a newline. A loaded coin like "12 gold" yields 12.